The "&Звіт EXCEL" menu item on the operator station does nothing today. There is no way to open the report window that downloads a report from the controller and exports it to a workbook. A report block asking for its report is also ignored. Operators need to be able to open the report by hand. A report block's request should open it and start the download automatically, and closing the station should be clean.

At the moment the operator station builds its PollCycle with the mimic pages as its listener. Nothing answers mnuReportEXCEL, because the base class's openReportWindow is never overridden. I'll keep a single Report window in a QPointer, create it lazily with the station and the link, register it under "Report", and open it modal. Its linkHandedBack signal goes to resumePolling, because the download borrows the link from polling. For the automatic start I don't want the pages to know about reports. Instead I put a ReportTriggerListener between the poll cycle and the pages, built from station and mimic, which calls startReportAutomatically. That opens the window and presses Load_Q7 as if the operator had. The listener has to be declared before poll_ so it outlives the cycle that holds a raw pointer to it.

Edge cases: a trigger that arrives while the window is already open should reuse that window, not create a second one. In the destructor the report has to be deleted before the link it downloads over, and the QPointer covers the case where the window has already gone. A test should check three things: reportWindow() is null until the menu is used or a trigger arrives; repeated opens give the same window; and a trigger starts a download. The Station report fields and the COM9 mapping still need a look elsewhere.